Strided local/global moves are issued by `tensor_stride_move_gen_cmd` and `__tensor_stride_move_gen_cmd`, and they cost too much in the common case. Every move runs the full cutting machinery and makes a separate call per descriptor, even when the shape fits one descriptor. The engine's tensor-parameter check also runs when both w strides are 1. These generators sit on a hot path, so I want a move that needs no cutting issued directly and cheaply. The commands must come out the same, and a failed check must still be reported under `__tensor_stride_move_gen_cmd` with the same condition and message text.

Today `__tensor_stride_move_gen_cmd` is an ordinary function. It asserts the four extents against GDMA_MAX_N/C/H/W and checks the direction. It always runs CHECK_TENSOR_PARAM and checks both side addresses with ASSERT_FS_SIDE_ADDR. Then it composes and issues the descriptor. `tensor_stride_move_gen_cmd` always builds the dim4_t shape, the element size from get_type_len and the gdma_side_t sides, then cuts. It probably reaches the per-piece body through that out-of-line call. Now that gdma_compose_issue is always-inline, with its touched words and header constants folded, the fixed costs are the split, the call and the redundant check.

I plan to move the body into an always-inline helper, `stride_move_piece`, and use it in both generators. `__tensor_stride_move_gen_cmd` becomes a thin wrapper. `tensor_stride_move_gen_cmd` calls the helper directly when N and C are at most GDMA_LOCAL_MAX_C, H is at most GDMA_MAX_H and W is at most GDMA_MAX_W. Inside those bounds the cutter would hand back the whole move as its single piece, so the shortcut gives the same command. The cut path should probably call the inline body per piece as well, and I need to check that call site. I could special-case the cutter itself, but bypassing it avoids building the sides at all.

Inlining breaks the names in failure reports. ASSERT_FS and ASSERT_FS_DIM use `__func__`, so a check inside the helper would name `stride_move_piece` instead of `__tensor_stride_move_gen_cmd`. The assertion header is gaining ASSERT_FS_AS, which takes the function name explicitly. I add an ASSERT_FS_DIM_AS that builds its text in the macro itself, so that `#limit` still stringizes the limit's name. I also add ASSERT_FS_SIDE_ADDR_AS and keep ASSERT_FS_SIDE_ADDR as a wrapper passing `__func__`, so its other callers are unchanged. The helper passes the fixed string "__tensor_stride_move_gen_cmd" to each of its ASSERT_FS_*_AS checks. The condition texts stay the same, including the existing "directin=%d" spelling.

For CHECK_TENSOR_PARAM: when src_wstride and dst_wstride are both 1, the engine's check accepts at once, since that is its first case. So I only call it when either w stride differs from 1. I should reread that check to confirm its first case really accepts unconditionally and never asserts for unit w strides. Otherwise I would silently drop a failure.

Edge cases. The shortcut tests only upper bounds, so a zero or negative extent takes the direct path and fails in the helper's ASSERT_FS_DIM_AS. Before, it went through the cutter, which may reject it first with different text; this needs a look. The shortcut's N and C bound is GDMA_LOCAL_MAX_C, while the helper asserts against GDMA_MAX_N and GDMA_MAX_C. I should confirm that an N allowed through cannot exceed GDMA_MAX_N, or that the old cut path behaved the same way. Shapes exactly at the limits go direct, and one above goes to the cutter.

Tests should pin several things. First, for shapes at and just below the limits, the issued words and command ids match the cut path. Second, shapes one past any limit are still cut, unchanged. Third, non-unit w strides still reach CHECK_TENSOR_PARAM and fail as before. Fourth, every assertion from either generator reports `__tensor_stride_move_gen_cmd` with the original condition text, and the dimension texts name GDMA_MAX_* rather than numbers. Finally, the separate direct callers of `__tensor_stride_move_gen_cmd` behave as before.